When a scan stores covers centrally and a cover cannot be copied, for example because the disk is full, the report says "1 album covers could not be copied…", which reads wrong. The count should agree with its noun, in the same way the rebuild warning already handles one versus many albums. Also, a staging folder left behind by a killed scan is cleared only by a later scan that stores covers centrally. Any later scan should clear it. This path needs a test.

Today `Options::scanner` builds the unwritten-covers message from a fixed "%1 album covers could not be copied to %2" string, so a single failure gets a plural noun. `rebuildMayDrop` already picks "1 catalogued album was" or "%1 catalogued albums were" by hand. I want one small helper in the options code that joins a count with the right singular or plural phrase, and both messages should use it. The cover message then reads "1 album cover could not be copied to <program folder>/files/covers, so those albums show no cover. The first of them: …". Separately, `Records::write` creates `StagedCovers` only when covers are central, so a non-central scan never clears a staging folder a killed scan left behind. I'll add a static `clearLeftover` that removes that folder and ignores an empty covers path. The non-central branch calls it. The header comment should then say the next scan clears it, dropping "with central covers".

The test in the scan panel suite should force the failure for real. It needs a 64 KiB cover.jpg and central covers switched on. A file size limit of 48 KiB, applied only around the right-click on Command8, lets the catalogue and settings still be written while the cover copy fails. The test should pin several things. There are exactly two dialogs. The first starts with the singular wording, the covers path and "Big.jpg (". The song's Picture column still reads "Big". The scan finishes with "Done!" and one music folder found.